The dry run and the real install, upgrade and remove commands each decide on their own what would happen to a product. So the preview can say one thing while the run does another, for example about what counts as offered, or whether removing the last product also removes the manager. The rule for which products appear as rows, which excludes the manager itself and hidden products, is also copied in several places. I want one decision about each product's operation, shared by the dry run, the real run and the window, so that the preview reliably shows what the run will do.

This file turns checked products into rows and matches product ids. It keeps its own manager short name constant, "VYX", and a local MakesRow test: the short name is non-empty, it is not the manager's, and the product is UI-visible. ProductMatchesId repeats the manager and visibility part inline. The window has its own copy of the constant, and the dry run and the real run each plan steps from different inputs. The dry run plans from saved ProductRows. The run plans from Products. That split is why the two can disagree.

I am moving planning into one engine that takes Products and exposes the row rule, and this file should use that rule too. MakesRow goes away in favour of ProductMakesRow, and ProductMatchesId uses the same predicate. One small tightening follows: a product with an empty short name can no longer match by module standard name or product id. Such a product never makes a row anyway, so this seems right, but I should confirm that nothing relies on it. The dry run only has rows, so I also need ProductOfRow to build a Product the engine can plan from. I could have let the engine accept rows as well, but a single Product-based path is the point of the change.

ProductOfRow maps the id, registry name, display name, catalogue id, installed, available and held versions. The workflow is update when the row says so, install when nothing is installed, and up to date otherwise. A row carries no URL. The old run logic treated a package as offered only when both the available version and the URL were set, so I fill the URL with the available text when that is non-empty and leave it empty otherwise. Whether the product uninstalls separately comes from its package registry key, and a missing key counts as separate. The result is marked visible, because rows only exist for visible products.

Tests should pin down the three workflow cases, the empty URL when nothing is available, and that fields survive a round trip through RowOfProduct. ProductMakesRow should reject the manager, hidden products and empty short names. The dry run and the real run should report the same operation and the same runs-or-not for identical input. I still need to check how the engine uses the uninstall-separately flag when deciding that the manager goes too.